When an album is tagged from a MusicBrainz release, the disc's position in a multi-disc set is lost. The written ID3v2 tag should carry it as "2/3", or "2" when the set size is unknown, so players can group and order the discs. The front cover should still be embedded when it is requested.

Today rewriteWithV2 hands BuildID3v2 an extra-frames list that holds at most the front cover frame, built inline with a ternary. Nothing else reaches the tag. Whatever TPOS the old tag had is presumably carried over through undo.oldV2, so a fetched disc number never replaces it. The caller side now computes a partOfSet string from the session's discNumber and discCount and passes it in through TagWriteExtras.partOfSet. The writer still has to turn that string into a frame.

I build the list step by step. When partOfSet is not empty I add a TPOS frame through ID3v23Frame, with a leading zero byte for the Latin-1 encoding, which is fine because the value is only digits and a slash. The cover frame follows when it is given. An empty partOfSet must leave the old TPOS alone, as the field's comment promises. That probably depends on BuildID3v2 swapping out old frames that have the same ID as an extra frame, and I still need to confirm it. A test should write with partOfSet "2/3" over a tag that already has a TPOS and expect exactly one TPOS, "2/3". It should also check that an empty value keeps the old frame and that the cover is embedded alongside.